The hand-made BMP files are checked against Qt's reader, but that test prints nothing about what happened. A reader of the output cannot tell how many made files were read the same way and how many were refused by both. The suite summary already gives such counts. I want the made-file test to report the same tally, and the suite line's wording to match, so both outcomes show at a glance.

Right now `ReadAsQtReadThem` walks `MadeFiles()` and, for each file, just expects `OutcomeDifference(CoreOutcome(...), QtOutcomeOf(...))` to be empty, tagging any failure with the file name. It keeps no counts. So a run where every made file is refused by both readers looks just like a run where every file is read by both. The suite-level `BmpParity` already prints alike, refused-alike and departure counts in `TearDownTestSuite`.

I'll hold our own outcome in a local and compute the difference once. I'll keep the expectation as it is, and when the difference is empty I'll bump either `alike` or `refusedAlike` depending on `ours.read()`. Departures are already counted by the failing expectations, so I won't track them separately. I'll store `MadeFiles()` in a local vector instead of looping over a temporary, so I can print its size with `%zu` alongside the two counts. A fixture-level teardown like the suite's would work too, but this is one test, so printing at its end is simpler.

For consistency I'll change the suite line to say "files read alike" to mirror the new "read alike" wording. That line now needs wrapping. I'll also brace the single-statement `if` in `SuiteFiles`. Using `ours.read()` assumes `BmpOutcome` exposes that accessor, as the suite code probably does. The existing expectations still pin down parity. The new output is informational only, so no assertion changes.